Today a response whose chunk contains a NUL byte is passed through unscreened, because the screen treats any NUL as a sign of images or other binary data. A page that declares itself text (HTML, XML, JSON, scripts) can carry a NUL and slip blocked words past the filter. Such pages should be screened anyway, in their first chunk and in every later one. Binary types and responses that name no type should still pass on a NUL.

In ScreenResponse, the check on host.RawData() returns kStatusNextNotification as soon as it finds a '\0'. This happens before anything about the response's declared type is consulted. A text page with one NUL in it is therefore waved through unread. That is a heuristic doing a job the response head can do better. I want the per-request RequestMemo to record whether the response declared a text type. The chunk that starts the response decides, the same way CharsetOfChunk decides the charset. Later chunks, which carry no head, then read the stored answer. So I'm moving the host.Memo() lookup above the NUL test and skipping the test when TextResponse says the response is text.

Hosts without a memo keep the old behaviour, because they have no place to remember the type across chunks. Untyped and binary responses, such as image/png, still pass. UTF-16 and UTF-32 pages are full of NULs and can't be screened, so they probably need refusing at the relay instead. Tests should cover a NUL in a text/html first chunk, a NUL in a later chunk of an +xml response, and the image and untyped cases still passing.